Raw output that runs into a full device partway through a recording has no test. When the samples fill more than one output buffer, the program should say "Error writing /dev/full." once and exit with status 1. It should still print the header report and a summary of no blocks. A user who hits a full disk needs one clear error, not a repeat and not silence.

The obstacle table already covers a full disk when writing an image (`full_disk`). Nothing covers raw output sent with `-o` to a device that refuses every write. The risky path is a recording longer than one raw output buffer. The first buffer is flushed mid-stream and fails. The rest is still pending when the file closes, so the close could report the same failure a second time. I size the silence at a buffer and a half of 0x80 bytes, using kRawOutputBufferBytes from decoder/raw_output.h, so both the mid-stream flush and the close are reached.

The test should pin three things: exit code 1, the header report with data size `silence.size() - 44` followed by `summary(0)`, and exactly one "Error writing /dev/full." line on standard error. The intended behaviour is that once the first buffer fails whole, nothing is left for the close to fail on. Whether the raw writer already drops its buffer after a failed write still needs a look.